A child's output readers block in a plain read on the pipe and nothing can interrupt them. If a grandchild inherits the pipe and keeps it open, a dropped event stream cannot stop its readers or close its pipes. The grace period also begins at the child's exit, not once its own output is read. Readers need to be stoppable, and nothing the child wrote before exiting should be lost.

Right now PipeReader offers only a blocking `read` and `close`. A reader thread sitting in `read` stays there until bytes arrive or every writer closes. Closing the descriptor from another thread is no fix, because the number could be reused under the blocked call. So I'm adding a move-only wake handle, backed by a nonblocking, close-on-exec eventfd, and a `wait_readable` that polls the pipe and the wake handle together. Nobody ever reads the eventfd counter, so once raised it stays raised and one `raise` frees every waiter. If a write fails because the counter is full, the signal is already up. I'd rather do this than make the pipe nonblocking or interrupt threads with signals, since those would touch every read path.

The pipe wins when both are ready, so pending output is never skipped for the wake. POLLHUP, POLLERR and POLLNVAL all count as readable, and the next read tells end of stream from error. EINTR is retried in both polls and in `raise`. `read_ready` polls with a zero timeout before reading, so it doesn't block while this end has a single reader; an empty pipe gives an absent count. `available` uses FIONREAD so the stream can probably learn how much was already waiting when the child ended. The event stream then has to own its threads, raise the signal from its destructor and join them. Tests should pin these points: a raised signal wakes a blocked wait, the pipe is preferred over the wake, and `read_ready` gives an absent count on an empty pipe and 0 at end of stream.